The label coverage check is slow when a pass places many labels. For each label cell it walks one row at a time, and consecutive rows sit a whole surface width apart in the coverage bitmap, so a tall cell costs a cache miss on almost every row. It also keeps one code path for labels inside a single 64-pixel word and another for labels that span several words, and both have to stay correct. I want the check to touch memory in long runs, to give the same answers as it does today, and to run faster on busy maps.

CoverageMask today stores the bitmap row-major, with words_ = ceil(width/64) words per row. cover() builds a head mask and a tail mask. When w0 == w1 it walks rows y0..y1-1, stepping the row pointer by words_ each time. Otherwise, for each row it checks and sets the head word, the tail word and every full word between them. A cell is usually one word wide and cellHeight rows tall, so the row stride makes each row its own cache line, and the pattern is strided.

I will transpose the layout. Each 64-pixel strip, meaning word column w, is stored as height_ consecutive words starting at w * height_. The rows of one cell inside one strip then form one contiguous run. With that layout the outer loop goes over strips w0..w1 and the inner loop over y. The edge masks are folded in per strip: the head shift applies when w == w0, the tail shift when w == w1, and both apply when the two are equal. That removes the separate single-word fast path, because the general loop already handles that case. For the result I keep a single accumulator, missing |= mask & ~strip[y], and return missing == 0. This says "were all these pixels already set" without the per-word branches. The constructor keeps height_ and sizes bits_ to ceil(width/64) * height. The total allocation is the same; only the indexing changes. No caller needs to change, since the interface is the same.

Edge cases to pin down in a test: a rectangle whose x1 sits exactly on a word boundary, so the tail mask is all ones; x0 % 64 == 0; a rectangle spanning three or more strips; and a one-row rectangle. The test should compare the result against a naive per-pixel reference, checking the return value of repeated overlapping cover() calls and the bits that end up set.